The print page of Presswick (document preview, page turner, printer list, buttons and status text) shows only hard-coded English, even though the app is being made translatable. Users running in another language see the rest of the app translated while this page stays in English, including the screen-reader labels for the preview and progress bar. Every user-visible string on the print page should go through the translation catalog. Internal widget ids must not change. Printer list entries should still read like "Office printer (Ready)", and translators should get enough context to handle that bare pattern.

Right now the print view builds every label from plain string literals. `preview_part` uses literals for the indeterminate progress bar's accessible label, the "Preview of {}" image label, and the "Preview unavailable" fallback texts. `page_turner` builds its "Previous page"/"Next page" buttons and the "Page {} of {}" caption the same way. `print_document_name` returns a literal "Selected document" fallback on three paths: an empty filename, a malformed UTF-8 lead byte or truncated sequence, and a bad continuation byte. `build_print_view` hard-codes the header, the "Ready to print" captions, the Printer dropdown label and placeholder, the card title, and the Cancel and Print buttons. None of these pass through any lookup, so a translation catalog cannot reach them.

The other views (scan, queue, shared status text like `printer_status_text`) are getting the same treatment with `tr(...)`. So the fix here is to wrap each user-facing literal in `tr` at the point where it is built. I could pull the strings into a table of constants and translate them once. But other views call `tr` inline, and inline calls let string extraction find each message next to its use. For templates, I translate the template and then `fill` it, as in `fill(tr("Page {} of {}"), ...)`. I do not translate the filled result. That way translators see one stable message with placeholders and can reorder words around them, and the catalog never holds per-page-number strings.

The ids such as "presswick.print.preview-previous", "presswick.print.submit" and "presswick.print.printer" must stay untranslated. They identify widgets, and tests or automation probably match on them. Dropdown option values stay as `printer.name`; only the display text changes. I am also translating the accessible labels, because a screen reader reading English in a localized UI is the same bug.

The printer option text `"{} ({})"` is the awkward case. On its own it gives a translator no hint of meaning. Some languages use different brackets or a different order, so it still belongs in the catalog. I attach a TRANSLATORS comment just before the `tr` call, with the example "Office printer (Ready)", so extraction carries the context along. The status half comes from `printer_status_text`, which is now translated in its own file, so both halves of the entry localize. The document name in `print_document_name` is the user's filename and stays as is. Only the fallback is translated. Its three identical returns should still agree, so each one gets `tr`.

Some lines now run longer, so a few calls get rewrapped: the progress bar label, the next-button ternary, the page-turner column and the printer card. Behaviour stays the same there. The comment above `page_turner` mentions the page caption and will be rewritten to match the translated form. It is only a comment and has no effect on extraction beyond possible noise, which I should check the extractor ignores. Once this file is done, the message catalog template probably needs regenerating so it picks up the new strings.

A test should check two things. First, with no catalog loaded, every string on the print view is byte-for-byte the same as before, and the page caption still reads "Page 2 of 5" for page 2 of 5. Second, with a test catalog mapping a few messages, the translated header, buttons and preview label appear while the widget ids stay the same. It should also check that a filename with invalid UTF-8 yields the translated fallback, and that a printer entry renders through the translated pattern with both name and status filled in.